Two classes, XDataBind and XDataBinder, each keep their own copy of the error-message handling. Each has a private m_error field, a SetError and a SetErrorPath that return false, and a GetError accessor. The two bodies are identical, so a change to the message format has to be made twice and the copies can drift apart. The error handling should exist in one place, and both classes should keep behaving exactly as they do today.

Right now XDataBind and XDataBinder each declare m_error and implement SetError and SetErrorPath word for word the same. SetError assigns the text. SetErrorPath formats "%.*s\r\nPath: %.*s". Both return false. I will move this into a small base class that owns m_error and provides the two setters and GetError, and both classes will inherit from it publicly. Its destructor is protected and non-virtual, so nobody can delete a binding or a binder through a pointer to the base. That keeps the base from needing virtual dispatch. Callers already use SetError, SetErrorPath and GetError on both classes, and those names still resolve through inheritance, so call sites probably need no change. Other users still deserve a quick check.

Once the field is private to the base, XDataBinder::Transfer can no longer assign m_error from bind->GetError(). It should return SetError(bind->GetError().Str()) instead, which copies the same text and still returns false. A test should check that a failed Exchange leaves the binding's "not implemented\r\nPath: ..." text on the binder after the binding is gone, and that Transfer returns false.